The text-file library drops write failures on the floor. When the disk fills up, bytes that never reach the device vanish without a word, whether they fail on a direct write or when buffered bytes are written out at close. Callers like the scene build, which must not lose a byte, need two things. They need to learn afterwards that a write failed and why. They need to finish a file so that its data is durable and the result says whether everything got there. They also need to create a file only under a name that is not taken yet, links included, and to learn why such a creation failed.

Right now `Flush` calls `detail::TransferWrite` and ignores its result, and `BufferedWrite` only passes the moved count back to its caller. The comment even says a failed write loses the bytes because there is nobody to tell. `CloseTextFile` returns nothing, so a full disk during the final flush goes unnoticed. My plan is to give `FileObject` an `error` field that holds the first failure's error number and stays 0 while no write or flush has failed. Every platform write will go through one helper that compares the moved count with the requested count and records `errno`, falling back to EIO when errno is 0. I'm keeping only the first error because later ones are usually consequences of it. I'm not retrying: the header already says operations give results, not errors, and a retry loop on a full disk buys nothing.

On the public side, `TextFileError` reports the stored number, and 0 for a number with no open file. `FinishTextFile` writes out pending bytes, fsyncs, closes, frees the number and returns the first error, or EBADF for a number with no open file. `CreateNewTextFile` maps to a new `OpenKind::CreateNew` and `platform::FileMode::CreateNew`. It refuses taken names and links, including dangling ones, so nothing is ever written through a link. For errno to say why an open failed, I have to keep it across `ReleaseObject` and set ENOMEM on `bad_alloc`. I still need to check that the platform CreateNew mode really refuses to follow symlinks and that fsync errors are folded into the result.

The tests should simulate a disk with limited room, both buffered and unbuffered. They should cover a failure that only shows up during the last flush, where `TextFileError` says 0 while the file is open but `FinishTextFile` says ENOSPC. They should check the file sizes left on disk. Last, they should cover CreateNew against a taken file, a dangling link and a link to an existing file, each giving EEXIST.